The benchmark sources do not match the project's automatic formatter. Running the formatter over them produces a large set of whitespace and line-break changes. In this file, that covers the argument lists passed to time_in_place in the QR and SVD gateway benchmarks and the chained ->Args registrations for BM_GatewayQr and BM_GatewaySvd. A companion file has the same problem in its function table. We want these files formatter-clean so future real edits don't carry unrelated reformatting noise, and so a format check can pass. Benchmark behaviour must stay exactly the same.

Right now BM_GatewayQr and BM_GatewaySvd build their argument lists for time_in_place with hand-chosen line breaks. The BENCHMARK registrations for the gateway QR and SVD benchmarks also pack several ->Args calls onto each line. The QR case puts all four on the first line. The SVD case splits them four and two. None of this is what the formatter emits. The other benchmark file's Function table has the same kind of drift: aggregate initializers are squeezed onto shared lines, and a trailing comment is misaligned. So this is purely about layout. Nothing in the arguments, ranges or units is wrong.

The fix is to accept the formatter's output as is, not to hand-tune a layout I happen to prefer. With a chained BENCHMARK(...) that is too long for one line, the formatter puts each ->Args and the ->Unit on its own indented line. In the QR call it refills the braced initializer so that the 7th element, scalar(1), ends the first line and the last scalar(1) moves down. For the SVD call it cannot fit the arguments after the open paren, so it breaks right after time_in_place( and indents the state, svd, a line and the initializer as a continuation. In the other file, each Function initializer ends up with one field per line. I could fight this with clang-format off regions, but that defeats the point of a format check. One member per line for the ->Args chain is also easier to diff when someone adds a case later.

The risk to watch is changing meaning while moving text. I need to check the order and values carefully. QR keeps zeros(a.size()), scalar(m), scalar(n), scalar(w), zeros(a.size()), zeros(n * n * (w + 1)), scalar(1), scalar(1). SVD keeps its nine entries in order, ending with scalar(state.range(3)) twice. The Args tuples must stay {20,20,2}, {20,20,8}, {50,20,2}, {50,20,8} for QR. For SVD they are the four with want-U/V set to 1 followed by {20,20,2,0} and {50,20,8,0}, each registration still ending with ->Unit(benchmark::kMillisecond). The other file's table must keep its field order: name, callable, word count, table flag, x, exact, above.

There is nothing behavioural to test. The check is that the project builds, and that running the formatter again over both files is a no-op. The benchmark list printed by the binary should also show the same registered cases as before.